The document's on/off state is held as integers that only ever take 0 or 1: whether a set is loaded, whether true-colour mode is on, whether a dirty area is pending, whether an overwrite needs confirming, and whether the set came out of an archive. The map allocation call likewise takes 0 or 1 to pick the colour form. Nothing in their types says these are yes/no values, and callers and tests compare them to numbers. These should be real booleans, so code and tests read as true/false and cannot drift into other values.

Today the document keeps several flags as what are probably plain integers. The tests show it plainly: they assign SetLoaded, DirtyFlag, ExtractedFromArchive and ConfirmOverwrite from 0 or 1 and check TrueColourMode, SetLoaded and DirtyFlag with EXPECT_EQ against 0 or 1. AllocateMap is called with 1 to get a 24-bit map and 0 to get an 8-bit one. Every one of these is a yes/no question, yet the type hides that, so a reader has to know the convention and nothing stops a stray 2 or -1 from getting in.

I mean to turn these members into bool and make AllocateMap's parameter a bool that says whether the map is true colour. I could leave the types as they are and only rewrite the tests, but then the tests would claim a contract the class does not hold. I could also introduce an enum for the colour mode, but there are only two modes and the existing name TrueColourMode already reads as a question, so a bool fits without new names. The other fields the tests touch, such as CurrentSet, ZoomFactor, CellCount and Transparency, are real numbers and stay integers.

The behaviour must not move. With a bool, a test that calls SetColourModeTrue without a loaded set still has to find TrueColourMode false and CompositeMap unchanged. ResetSet still has to clear SetLoaded, TrueColourMode and DirtyFlag while keeping CellTable and ConfigText. FlushDirtyRect still has to clear DirtyFlag and empty DirtyRect after merging marks into one rectangle. PrepareSave still has to set ConfirmOverwrite only when an existing writable file is the target, and CanSave still has to refuse when ExtractedFromArchive is set or SetLoaded is clear. Each of these is a place where an integer may have been tested with a comparison or used in arithmetic, so I need to check that each one still reads correctly as a bool. Any spot that takes the flag's numeric value, for example as an index or a multiplier when sizing the map, probably needs an explicit choice rather than relying on conversion.

Beyond the class itself, every assignment of 0 or 1 to these members in the document code, the loader, the save path and the script dispatch needs a look, along with any place that passes them on to something expecting an int. The compiler will accept most of the old spellings silently, so I should search for them rather than rely on build errors.

In the tests I replace the numeric comparisons with EXPECT_TRUE and EXPECT_FALSE (and ASSERT_TRUE where a check guards later steps), and assignments use true and false. The palette test should keep pinning that AllocateMap(true) yields biBitCount 24 and a CompositeMap of 3·8·2+1 bytes, and AllocateMap(false) yields 8 bits and 8·2+1 bytes, so the meaning of the bool is fixed by a test and not only by its name.